The design report's text is built right inside the code that writes it to the port, the screen or the printer. The calculation screen also formats the same spacing and element figures separately. Nothing can produce the report text on its own, so tests cannot check a device's output against it. The report should come from one source that the devices and tests share.

Today writeReportLines prints each line straight to ReportOutput. The spacing, element and feedline formatting lives in private helpers of the report file, and calculateDesign keeps its own near-copies of the same formatting for the screen. I want the report text to come from a builder, report/report_text.hpp, that takes the design and the sink and returns the text. Each device then gets that text one line at a time, as before. That means ReportSink moves out of this header and into the text header, and this header includes it, so callers still see the enum. I keep the screen's pauses, and the screen path still stops after the spacing lines even though the text now comes out in pieces.

The doc comment needs rewording. It should say where the text is built, and the things that stay on the screen whatever the sink: the Zc question, the screen report's pauses and the estimate's message. A test should pin down that the parallel port's bytes equal the built report for that sink plus the form feed, in both inch and metric. That catches any drift between the builder and what the parallel port receives.